Several contract screens each build their own labels, text boxes, amount boxes and date pickers with the same few lines: object name, accessible name, minimum width, words display, positive-only flag, bold or italic font. The copies already differ in small ways, and a fix to one screen's control setup does not reach the others. I want these basic controls built in one shared place so that every contract screen, this transfer screen included, gets identically configured fields.

In this file, TFYangdo has a file-local fixed() that makes a QLabel and optionally bolds it. Its text(), amount() and date() helpers each construct a control, set the object name and accessible name, and set a minimum width: only when positive for text, 300 for amounts, 120 for dates. Amounts also get the Words display and the onlyPositive flag. ContractScreen repeats all of this almost line for line, and ContractScreenBase has its own fixed() whose flag means italic instead of bold. That is the same name with a different meaning, which invites mistakes. I'll put the construction into shared ContractParts functions: fixed, textBox, amountBox and datePicker. Each screen then keeps only its own work: inserting into m_fields or m_controls, binding, and connecting amountCommitted. Here a using-declaration replaces the local fixed so the existing calls still compile, and the default bold parameter probably carries over.

The shared fixed takes a bold flag. ContractScreenBase's single italic note therefore sets its own italic font after building the label, and the italic-flag version goes away. ContractScreen's wrap-over-60-characters behaviour stays in its wrapper. Order matters little, since setOnlyPositive now happens inside construction before the control is registered. A test should check that fields from each screen keep the same object names, accessible names and minimum widths, and that positive-only amounts still refuse zero.